The command-line option reader keeps options in a hash, so only the last value of a repeated option survives and the order of options is lost. Every accepted option must also take a value, which means a command cannot offer a plain on/off flag such as "--name" with no argument. Commands also each build their own "missing --NAME" message and their own failure output, and an output that fails is reported differently from a bad command line. I want options to keep every value in the order given, and to allow value-less switches that reject "--name=value". I also want one shared way to report a missing option and an output failure.

Right now TCliOptions is a struct with a public QHash of name to value. ReadCliOptions takes a plain list of accepted names, and every name needs a value, either "--name value" or "--name=value". If the value is absent it fails with "option '--%1' needs a value". A repeated option just overwrites the earlier one in the hash. Callers such as the request reader reach straight into options.values and check each required name by hand.

I will turn TCliOptions into a class that stores an ordered list of name/value pairs. It will offer has, value (the last one given, or empty), values (all of them in order) and add. I prefer this to a QMultiHash because QMultiHash does not reliably keep insertion order across keys, and order may matter for repeated options. The accepted list becomes a list of TCliOption, each a name plus a kind, Value or Switch. A switch records an empty value, and "--name=x" on a switch fails with "option '--%1' takes no value". A switch never consumes the next argument, which is the edge case most likely to break positional parsing. MissingCliOption returns "missing --NAME" for the first absent name so that callers stop repeating that loop. CliOutputFailure mirrors CliUsageFailure but returns CliOutputFailed.

Every caller that builds a name list or touches options.values has to move to the new API. That includes the print command, the request reader and probably other commands, and the rest still need a look. Tests should cover a few things. A repeated value option gives both values in order, and value() gives the last one. A switch is accepted bare and fails with "=value". A switch followed by a word leaves that word positional. A value option at the end still reports that it needs a value. MissingCliOption names the first missing option in the order the names are given.